The performance harness only measures the app with a log that is being filled, or empty after a reset. A long run leaves the report log at its full 100 000 lines, and at that size nothing is measured. We don't know whether appending one tick's lines, scrolling around the log, or leaving the run going at the default speed 8 has become slow or CPU-hungry. The harness should print figures for a full log: how fast appending and painting a tick's worth of lines is, how fast jumping to places across the log is, and the CPU share at speed 8 with the log full.

Right now the harness runs a long simulation and prints the generation count and resident memory. It then presses Command4 to reset, restarts at speed 8 through Text4, Command1 and Command2, and measures CPU over idleSeconds. That CPU reading inlines the whole procedure: it waits a second to settle, samples cpuSeconds, waits the idle period, and divides the CPU time by the elapsed wall time. The only CPU figure we get is for a freshly reset, near-empty log. The case a real user sees after leaving a run going, a log at its cap, is never measured. A log widget that degrades with size would go unnoticed.

Since I need the same CPU measurement twice, once with the full log and once after the reset, I'll pull it into an idleCpu(seconds) helper. The reset path keeps its printed line, "CPU at the default speed 8: ...", and calls the helper. The new reading goes before the reset, so it runs while the log still holds everything the long run produced. I stop the run with Command3 first, measure the log, then set the speed to 8 and start it again. After the CPU sample I press Command3 again, so the reset happens from a stopped state as it probably did before.

For the log itself I want numbers that reflect what a person sees, not internal timings. I'll fetch the widget as a ReportLog through window.control with Control::List1. The harness can't hand the lines to the real tick code, so it imitates a tick: add 25 copies of a representative Turkish mating line with addLine, call flush, then repaint synchronously. I time that with nsecsElapsed for sub-millisecond resolution and repeat it 50 times, keeping the mean and the worst. The worst matters more than the mean, because an occasional long frame is what makes the UI stutter. Before timing I call processEvents so queued work from stopping the run doesn't land in the first sample.

Scrolling is the other likely weak spot for a huge list. I drive the vertical scroll bar directly to values spread over its range and repaint after each jump. The order alternates between low and high steps, so consecutive jumps land far apart and nothing benefits from the previous position being cached. With kJumps at 40 the loop runs 41 times, from jump 0 through 40, and the mean divides by kJumps + 1 to match. Integer division of maximum() by kJumps loses a little at the end, which doesn't matter for timing. Afterwards I set the bar back to its maximum so the log is left at the bottom, as in normal use.

Both printed lines include log.lineCount(). The comment assumes the log holds 100 000 lines by this point, and printing the real count confirms the measurement actually ran on a full log. I need ReportLog.h, QScrollBar, and algorithm for std::max. ReportLog must expose addLine, flush and lineCount, and I still need to check that those are public; if flush isn't there, I'd have to adapt the simulated tick.

This is a reporting harness, not an assertion test, so it pins nothing down with thresholds. What it should make visible is the following. Append-and-paint time with a full log stays near constant rather than growing with the line count. Jumps to any part of the log paint quickly. CPU at speed 8 with a full log is comparable to the figure after a reset.